The drawing context's line height has no test today. Nothing checks that getLineHeight reports what the loaded font really needs for a line. Text layout and clipping depend on that figure, so a wrong value could crop or crowd lines without any failure showing up. I want a test that ties the reported line height to the Arial face's own ascent and descent, scaled to pixels, at more than one size. It should also check that a font size of zero gives no line height at all.

The string-drawing tests already read Arial's metrics straight from FreeType for the width checks. A helper finds the font file through fontconfig, loads the face, reads one glyph's advance and frees the library. Nothing yet reads the face-wide vertical metrics. As a result, getLineHeight is never compared with the font. A context that returned a fixed number, or a value that ignores the current size, would pass every existing test.

I'll add a second small helper that opens the face the same way. If units_per_EM is positive, it returns the ascender and the descender as fractions of an em. FreeType gives the descender as a negative number, so I'll negate it to get a positive depth. The helper must free the face and the library on every path, including a failed open. If the file is missing or the face won't load, it returns zeros. The test then asserts that the ascent is greater than zero first, so a missing font fails clearly instead of passing against zero. I'll take the sum of ascender and descender as the expected height. Measuring ink bounds instead would depend on which glyphs are drawn, and line height is a property of the face.

The test loops over 11, 9 and 22 px with setFontSize and expects the line height to be within 1 px of the em sum times the size. That tolerance allows for the rounding the context probably applies when it converts to pixels. Using three sizes catches a height that doesn't scale with the font. A final check sets the size to 0 and expects a line height of exactly zero, since an undrawable size should have no line. The pair return value needs the utility header.